The service host's messages are fixed texts kept in the platform layer. These are the install and uninstall outcomes, the failure of the service's work, the "unknown error" wording and the message box captions. A program embedding the host cannot word them itself or translate them, and cannot decide how an error appears to a person. Each program should supply these texts with its service identity.

Today both the POSIX and the Win32 host look up their texts through Words(ServiceHostText::...) and Say(...) from report_texts.h. The captions of ShowMessage come from that table too. Error texts come from what(), with a fixed unknown-error wording when the exception is not a std::exception. Those texts belong to the program, not the platform. Since errors such as JpegError are becoming structured Failure objects, what() is no longer the right thing to show. So ServiceIdentity gets a words member. It holds the sentences with %1, %2 gaps filled by base::Fill, the two Win32 captions, and a sayError callback that turns an exception into text. An empty callback falls back to what().

I keep the sentences as plain strings instead of passing an enum table around, so the program owns them outright. The hosts then change: ShowMessage takes the words, and ChangeRegistration takes an install flag and catches everything, not only std::exception. ErrorText gives way to shared helpers in host_words.h. Tests should pin the gap filling, the fallback to what() when sayError is empty, and the unknown-error text for an exception that is not a std::exception.